The advice printed when a printer port cannot be opened or claimed repeats the same long sentences in several places. The "held by another driver" text is written out twice, and the "no such device" text appears in two slightly different forms. A path that is missing is described differently from a claim that finds no device. The kernel's base-address file path is also built in two places. Each wording should exist once, so that the messages match and a change to the advice reaches every case. The messages users see should stay the same, except that the two "no such device" wordings become one.

ClaimFailureAdvice builds a prefix, "cannot open " or "cannot claim " plus the device, and then switches on errno. EBUSY and EINTR return the "held by another driver" advice. ENXIO repeats that same sentence when the failure comes at claim time on a port the kernel knows. Otherwise it falls through to ENOENT and ENODEV, which spell out the "no such device" advice. ENOTTY builds its own "is not a printer port device." string. NotAPortAdvice writes out the same sentence again for an ordinary node. For a missing node it writes a second variant of the no-device text, which starts "Check that…" instead of "This machine offers no printer port there: check that…". Two hand-copied texts have already drifted apart.

I want each advice sentence to live in one constant in an anonymous namespace: one for the held port and one for the missing device. ClaimFailureAdvice and NotAPortAdvice will both use them. Then a missing node gives the same no-device wording as a failed open, which is the one wording change users will see. ENOTTY should hand off to NotAPortAdvice with DeviceNode::Other instead of keeping its own copy of the sentence. NotAPortAdvice is defined further down the file, so it is probably declared in the header already; I need to check that before calling it from above.

Reordering the cases lets the ENXIO special case stop repeating text. I can put ENXIO before EBUSY. If the failure came at open, or the kernel has no such port, it returns the prefix plus the no-device advice. Otherwise it falls through into EBUSY/EINTR and shares the held-port return. This covers the same set of conditions as the old "!atOpen && portExists" test, only inverted. ENOENT and ENODEV then need just one line. I considered keeping the old order and adding a return inside ENXIO. That would still leave one case jumping into the middle of another with a repeated string, and the fallthrough into the held case reads more directly.

In PpdevPort, kernelPortName returns "parportN". Both kernelPortExists and lookupBase wrap that name with KernelPortDirectory and "/base-addr" themselves. I will replace it with baseAddrPath, which returns the whole path. N still comes from the device minor when the node exists. Otherwise it comes from the trailing digits of the device name, defaulting to "0" when there are none, so a missing node still leads to a lookup that can explain itself. The declaration in the class header changes name to match. Nothing else should call kernelPortName, but I'll search to be sure.

Edge cases to keep: a device name with no trailing digits still maps to parport0. ENXIO at open reports no device even if the port exists. ENXIO at claim on a missing kernel port reports no device too. Only a claim on an existing port reports it held. An errno outside the list still falls back to strerror with a full stop.

Tests should pin down the exact text for each errno and for the open and claim prefixes. They should include the three ENXIO combinations, and check that ENOTTY gives exactly "DEVICE is not a printer port device.". They should also check that a missing node now carries the shared "This machine offers no printer port there" sentence. While I am in the ppdev tests, I'll use the PpdevCall vector directly as the table column type instead of converting pairs. I'll also fold the separate start-up cases into one data-driven test, with and without a port. For a missing port that test expects two messages, a zero address and no kernel calls.